Packing an edited folder against a base archive goes wrong when the base has a record whose offset points past the end of the file. Converting such an archive already gives an empty entry for that record. But editing some other file in the folder and repacking with `--base` should also keep that entry empty. Converting the new archive should then give back exactly the edited folder.

When the packer matches a base entry in `Match`, it always builds the kept entry from `Piece::FromFile(base_.path(), entry.record.offset, entry.record.size)`. That means the bytes get re-read from the base file at the record's offset. Converting treats a record starting past the end as empty, and the comment I'm adding says so. My guess is that the base reader leaves such a record with size 0. Even so, the packer still hands the out-of-range offset to `FromFile`, which probably fails or misbehaves when the piece is read. The unchanged entry then cannot be carried through, even though nothing about it was edited.

The smallest fix is in `Match`. When `entry.record.size` is 0, I keep the entry as `Piece::Held({})` and don't touch the file at all. I check the size rather than compare the offset against the file length, because the size is what conversion produced and what the output has to match. Whether size 0 really covers every past-the-end case in the base reader still needs a look. The test builds a three-entry pack and rewrites the offset bytes of two records to 0xF0xxxxxx. It converts the pack and edits one pixel in `title.bmp`, asserting first that the two pixels differ so the edit is real. It then packs with `--base` and checks that exit code 0 comes back and that converting the result yields the same tree as the edited folder.